The window-level test that pauses on focus loss and then resumes keeps tapping P until the fade back begins. The game now acts on a pause press made during the unpause fade and pauses the level again, so repeated taps can re-pause it and break the test. It should resume with a single P.

Right now the test calls actUntilScreen("UnPauseViewController") with a repeated tap("p") action, at a 1000 ms interval, for up to 30 seconds. That used to work because input during the fade reached nobody. The pause-screen tests now expect a pause pressed during the fade to reach the game once it is current again, and that pauses a level. A press during the fade is not a press while the menu comes up. So a second tap that happens to land in the fade would bring the pause menu back. The following wait for GameViewController could then fail, or play would not go on.

Since a press made as the menu comes up now acts once the menu is up, one tap is enough. I tap P once, then wait up to 30 seconds for UnPauseViewController and up to 20 seconds for GameViewController. The shared resume helper elsewhere gets the same treatment. This test should pin down that a single P after focus returns resumes the level and that holding right still moves the view.